When a kit module's default folder is set up, the last setup's drive letter is stamped over the first character of whatever the folder is. A relative folder, or a path beginning with "/", is then turned into an unrelated path. The drive should only be swapped when the folder really is a drive path and the remembered drive really is a drive. Any other folder should stay as written. Folder comparison keys should also fold case the same way on every machine, whatever the locale.

Today ClassifyKitModule copies defaultDirectory into targetFolder. Then, whenever last.setupDrive is two characters long and the folder is non-empty, it overwrites targetFolder[0] with setupDrive[0]. Nothing checks that the folder starts with a drive letter. So a relative folder loses its first letter, and a "/opt/..." folder paired with "D:" becomes "Dopt/...". Separately, FolderCompareKey uses a local lower() built on std::tolower. That depends on the locale and can fold Windows-1252 bytes differently from machine to machine. The other files now share qm::asciiLower from platform/string_util.h, so I'll drop the local helper and use that one.

For the swap, I'll classify both sides by how they name a root. A leading '/' counts as separator-rooted. A letter, then ':', then '\\' or '/' counts as drive-rooted. Anything else counts as no root. I classify the setup drive by appending "/" to it, so "D:" reads as a drive root under the same rule. The letter is replaced only when the folder has a root and the two kinds match. If both are separator-rooted, the character written is '/' again, so the path is unchanged. I prefer this to a "size 2 and second char is ':'" test on setupDrive alone, because the folder's own shape is what decides whether replacing its first byte makes sense. An unrooted folder is left for the install step to judge.

Edge cases follow from the rule. A bare "C:" or "C:foo" folder has no root and stays as is. A "1:" setup drive is not a letter, so nothing is swapped. A drive path with a setup drive starting with '/' also stays. Tests should pin down that a relative folder is unchanged, that "C:\\Games" with "D:" becomes "D:\\Games", that "/opt/x" with "D:" is unchanged, and that FolderCompareKey folds only A–Z and leaves bytes of 0x80 and above alone.